The level set-up test does not check the set-up the game actually runs. It rebuilds a round's opening board with its own copy of the steps (allowed elements, shuffle, webs, potions) on a bare board. That copy can drift from what the real round start does, for example clearing an unavoidable opening line or replacing a board with no move. The test should instead drive the real round start for every default level. It should wait until the board settles, then check that each set-up offers a move and has no line at rest.

Right now the test's helper SetUpRound works on a bare TGameBoard. It sets the allowed elements, loads the level board, randomizes it, loads a freshly shuffled board, and places webs and potions with LevelPotionCode(false). It then asks FindMove and AnyLine about that board. The real round goes through TRoundPlay::StartRound with a TBoardSetUp built in the form's SetUpLevel. That path runs the locker filler, and when the filler finishes it matches lockers and elements. So the test asserts on a board the player never sees. It also ignores gold tiles and any later fixes the round start makes. I'm about to add a CheckNoMoreMoves call when the filler finishes, so the two paths would drift further apart.

I'll give TLevelRecord a BoardSetUp(bool upgradedPotions) that builds the TBoardSetUp from the record. SetUpLevel and this test can then both call it, and the test can drop its hand-written copy. The TBoardSetUp struct moves out of the round-play header into its own header, so the level record can return it without pulling in the board-play machinery. I prefer this over keeping a test-local builder in sync by hand.

The test then makes a TRoundPlay, starts the round, and ticks the board and effects layers until Moving() is false. I cap it at 2000 frames so a set-up that never settles can't hang the suite. It then checks FindMove and AnyLine on play.Board. One edge case: a board without a move probably now gets replaced through a shuffle. Waiting for Moving() to go false should cover that too, assuming Moving() also reports the shuffle-away; that is worth confirming. Separately, a round-start test should pin down that a first board with no move is reported once and shuffled away.